The application knows only serial and game-port foot pedals. A typist with a USB foot pedal cannot use it with the player, and cannot check it in the pedal test from the settings panel. When the pedal is absent or cannot be opened, the test should say so. When the pedal's model is not yet known, the typist should be able to teach it in the test by pressing each pedal in turn. The learned model should take effect at once and should be remembered next to the user's settings, so USB pedals work without a new release.

Today the composition root builds a LinuxPedalDeviceFactory from the stored game-port device only, and asks it for a serial port and a game port. Both go into the Player. runPedalTest makes a second serial port and game port for the PedalTest, so the player's own devices stay off during the test. Nothing builds a USB pedal anywhere, so a USB port choice can reach neither the player nor the test.

The factory now has to know the pedal models in order to turn raw USB events into left, middle and right pedals. I'll build a PedalModelTable once in Application::Parts from the app directory and the settings store's file path. That lets shipped models be read from the app folder and learned ones be written beside the ini. The factory gets it by reference, so the table has to outlive the factory. Declaring pedalModels before devices in Parts keeps that order on destruction too. The player gets a USB pedal through setUsbPedal rather than a new constructor argument. This keeps the existing Player constructor and its callers unchanged, and null still means "no USB pedal". Player says the pointer must be set before the pedal controller is made, so the call goes just before PedalController is created.

The pedal test follows the existing pattern. It gets its own USB pedal from the factory, next to its own serial and game port, plus a pointer to the shared model table so that learning writes to the same place the player reads from. setUsbPedal has to come before checkPort. Without a USB pedal, a USB port text fails the check with a message instead of quietly succeeding. After learning, the test re-opens its pedal so the new model applies. The player's pedal is a separate object, so whether it sees a freshly learned model without being re-opened still needs a look.

The tests should cover these cases. The dialog's learn flow writes nothing when cancelled half-way. A full three-pedal run records the model in the table. The test pedal is disabled and then enabled afterwards.